The full-screen field window works out whether a phase pattern has one or two gray levels with its own inline code, and the composition fuzz check copies that logic by hand, so the two can drift apart without anyone noticing. I want a single shared definition of a pattern's levels that both use. I also want the fast tiled path to reuse the full-screen bitmap between steps instead of allocating a new one each time, and the SLM pixmap bookkeeping simplified.

Right now the constructor of qFullScreenFieldWidget calls analyzeImageGrayLevels on sourceImage (skipping a null image). For two levels it calls readTwoLevels on workImage. For one level it takes qRed of sourceImage.pixel(0, 0). checkComposition repeats nearly the same steps against its own source image. I will put this in one function, patternLevelsOf, declared beside readTwoLevels. It guards the null image, sets twoLevel and oneLevel from the count, and calls readTwoLevels for both cases, since readTwoLevels already gives level 2 equal to level 1 when there is no second level. It then seeds grayValue1 and grayValue2 from the levels. The widget keeps its behaviour of setting grayValue2 only for a two-level image. A difference to check is that the widget now reads from sourceImage rather than workImage. The fuzz check then calls the same function, so it tests what the widget really does.

composeFullScreenInto calls composeTiled on the fast path, and that builds a new image each time. I will move the body into an internal composeTiledInto that uses reuseOrMakeFullImage, as the per-pixel path does, and keep composeTiled as a thin wrapper. In the widget, the displayPixmapCurrent flag only repeats what displayPixmap.isNull() already says, because releaseSlmPixmap clears the pixmap, so I will drop the flag. A test should pin down the levels for one-level, two-level, many-level and null images, and check that tiled output is the same whether or not the bitmap is reused.